The disk scan runs on a worker thread and reads the drive and filter tables itself while it runs, so the GUI can change them under it. The roots and filters should be fixed before the scan starts. The tests' folder scan should share the same code path.

Today RunDiskScan takes no arguments. On the worker thread it calls RefreshDriveTable, copies the filter table, and reads every drive slot. The header says it scans "the ticked fixed drives", so the scan depends on lists the main thread owns and may change while the scan runs. RunDiskScanOfFolders repeats the same loop over folders, which makes two paths that can drift apart. I'll add a plain value that holds the root strings and the filter entries. The caller fills it on its own thread with TakeDiskScanSnapshot, and RunDiskScan takes it by const reference. A copy is simpler than locking the tables for the length of a scan. The folder variant then becomes RunDiskScan over a snapshot of its folders, so it publishes exactly as the drive scan does.

The caller that starts the scan job has to refresh the drive table and take the snapshot before the thread starts, and store it where only the scan thread reads it afterwards. The progress bar has one step per drive slot, so after the roots it still needs the leftover steps to end full. A test should check that a stopped root returns 0 and that the folder scan finds the same records as before.